The model window lets a user start and stop a run, but it gives no control over how fast the run goes, no way to advance the model one step at a time while it is stopped, and no way to pin the random seed so a run can be repeated. Users studying a simulation need to slow it down or step through it, and to reproduce an interesting run exactly. The window should offer a pause between steps (zero meaning as fast as possible), a single-step action with keyboard equivalents on the plots, and a field for typing a seed, left empty to use the clock.

Today the layout builder places the parameter pages, the plots, the notebook and an initializing notice hidden until a build starts, and then returns the controls struct. Nothing in the window touches the run loop's pacing. The window itself either takes a random source from its caller or builds a clock-seeded one, so a user cannot see or choose the seed. The window code is being reworked to hold a seed object, to pause the loop, and to show the results of steps taken while stopped. That work needs three widgets to drive it: a pause spin edit, a step button and a seed line edit. The controls struct gains pointers for these, and this file has to create them.

I'll put them in a strip under the notebook at y 458, built by a small helper called at the end of BuildModelWindowLayout, after the initializing notice, so the existing layout code stays as it is. The pause field is an IntSpinEdit, which fits the fields already used here. Its range is zero to kMaxPauseMs, it steps by 10 and it starts at kDefaultPauseMs. I'd rather take those limits from the run loop's header than write numbers here, so the layout and the loop agree on them. That is why the run_loop include comes in. The seed is a plain QLineEdit capped at 30 characters with a placeholder saying it comes from the clock. The window decides whether a seed has been typed by trimming the text, so an empty field is fine. The step button's tooltip points out the Space and Right-arrow keys, which the window handles through event filters on the plots.

Every widget but the msec label gets an object name so that tests and the benchmark can find it. A test should check that the pause field's limits and starting value match the run loop constants, that the step button exists and can be clicked, and that the seed field starts empty.